The import and load benchmark rows measure their baseline once per run, cache it, and then time the figure separately. On a shared, busy machine, a slow moment can hit only one side, which skews the ratio. The baseline and the figure should be measured under the same conditions so the comparison stays fair.

Right now importFloorSeconds and twoListReadsSeconds each take a median of runs through Context::cached. Each baseline is computed once and reused, and the rows then take their own separate median afterwards. The baseline and the figure therefore come from different stretches of time. Any load on the machine during one stretch shifts the times-baseline ratio. The fix is to interleave the baseline and the figure run by run and take the median of each. For that, the header has to expose one baseline run per call instead of a cached median, so I'm renaming the functions to importFloorRun and twoListReadsRun and documenting that each returns the seconds of one run.

Keeping the cache and just rerunning the figure would not fix the skew. So the cache goes away: Context::cached and its QHash are removed, and a shared interleavedMedians helper returns a Figure, which means the context header has to include bench_table.h. Each row sets its note itself. I'm raising runs from 5 to 7 to steady the medians. The floor run still removes its copy outside the timed part. A test should check that interleavedMedians alternates its calls and gives the medians of both sides.